The tests have no way to see how file writing behaves when the disk fills up, so running out of space mid-write goes untested. What is wanted is a test helper that gives a folder with only a few kilobytes of room, so that writes past that fail as they would on a full disk. Where such a folder cannot be made, the tests should skip instead of failing.

The test helpers file has SpecialFiles, built on a TempFolder, which on Windows holds a pipe handle that it closes in its destructor. Nothing lets a test run out of space. On POSIX systems I can create a subfolder inside the temp folder and mount a tmpfs on it with a "size=Nk" option. Writes past that size fail the way they do on a real full disk, and nobody has to fill the real disk to get there. Mounting needs root, and Windows has no such mount. In either case I leave the path empty, the tests check for that and skip, and so the helper never fails a run.

If create_directory reports an error, I skip the mount. In the destructor I unmount with MNT_DETACH, so the folder comes off even if a test still holds a file open. That has to happen before TempFolder removes its contents. Copying is deleted so the unmount runs only once. This needs sys/mount.h. The tests that use the helper probably go on to write files into the small folder and expect a clean failure.